Two renderer test files each carry their own identical helper for reading one pixel of the draw target through the renderer's read-back. The duplicate copies can drift apart. The pixel read should live once, next to the other shared test helpers, and every test should use that one copy.

Today this test file defines a file-local pixelAt(x, y). It locks a one-pixel ImageRect with LockDrawTargetBuffer, adds a gtest failure and returns 0xFFFFFFFF if the lock fails, and otherwise reads the pixel with GetBaseImagePixel, unlocks, and packs the result with rgb. Another test file has the same body marked inline. The shared helper header already holds rgb, colour, hex and capture, which reads the whole target, so the single-pixel read belongs there as an inline function.

Once that exists, the local definition here has to go. Otherwise this file would have two pixelAt(int, int) with the same signature in scope, and that fails to compile. The same goes for the other file's copy. Both files probably include the shared header already, since they use rgb, but that still needs a check. The behaviour stays the same: same lock arguments, same failure message and sentinel. The existing pixel checks should pass unchanged, so no new test is needed.